The animation helpers can only slide a widget between two points. Some UI work, such as fading or blending an image once it loads, needs a plain eased 0-to-1 progress driven over a duration. It must respect the global animation switch and must not call back into objects that have been destroyed. Those tweens should also be finishable at once, the way slides already are.

Today `Animations` offers `slide`, which animates a widget's position, and `finishNow`, which only accepts a `QPropertyAnimation` and jumps it to its end so that `done` runs synchronously. I want a generic progress animation that calls a step function, so I'll drive a `QVariantAnimation` from 0.0 to 1.0 with InOutQuad easing. Both the step and finished connections use `owner` as context, so they drop when it dies. The animation is parented to `owner`, and after finishing it deletes itself later. `finishNow` should cast to `QVariantAnimation`, the base of `QPropertyAnimation`, so one call serves both kinds.

Edge cases: with no owner nothing runs. When the tween isn't animated, animation is globally off, or the duration is zero or less, `step(1)` and `done` run inline and I return nullptr. `done` must fire exactly once, so I move it out before calling it. Tests should cover the inline path and confirm that nothing is called after the owner is destroyed.